The hex dump function `hexForm` in ByteCodec is slower than it needs to be on large inputs. For each byte it recomputes output offsets and writes the two hex digits separately. It should run faster while producing exactly the same text, including the separator or line break after every byte and the optional final newline.

Right now `hexForm` loops over `n` input bytes and indexes the output as `3 * i`, `3 * i + 1` and `3 * i + 2`. It copies the two characters of `hexPairs.pair[uchar(in[i])]` one at a time, then writes '\n' if the byte equals `lineBreakByte` and ' ' otherwise. After the loop it writes the trailing '\n' at `3 * n` when `breakAtEnd` is set. The `3 * i` products are computed in `int`, even though the buffer size is computed as `qint64`. I want to advance `out` by three each iteration, read the input byte once into a local, and store the pair as one two-byte `std::memcpy`. That gives the compiler a single unaligned 16-bit store and needs `<cstring>`.

With pointer advancing, the final newline becomes `*out`, which is the same position, 3·n. This also drops the `int` multiplication. The case n == 0 still works, since nothing runs and only the optional break is written. A test should compare output against the current behaviour across all 256 byte values, with `lineBreakByte` both hit and missed, and with empty input both with and without `breakAtEnd`.